The Data Center log, the change detector and the send functions all have to remember to repack the panel's LED, pod and ring arrays before they read them. If any reader forgets, it sees a stale copy. Because of this, a component that only prints or sends panel data still needs a mutable panel. The packed arrays should always reflect the current panel fields, with no way to read an out-of-date copy. Readers such as the Data Center log should be able to work from a read-only panel.

Right now PanelState stores LED_data_, RGB_data_ and ring_data_ as members, and PackLedData, PackRgbData and PackRingData rewrite them. The getters return references to whatever was packed last. In AppendBlocks, DataCenterLog calls the matching Pack function before each block. That is why it holds a non-const PanelState&. ChangeTracker and SendGrid/SendPods/SendRings follow the same pack-then-read pattern. Staleness depends on every caller keeping that order. It also forces mutability on code that only reads.

I'll turn the getters into const functions that build and return a fresh LedData, RgbData or RingData on each call, and drop the stored arrays. An alternative would be to repack in the setters. That spreads the invariant across every mutator, so computing on read is simpler. The arrays are small, so the copy doesn't matter. In the log I take one local copy per block and pass its data() pointer. AppendBlockLines then takes a const Value* rather than a generic container, and it indexes only up to kLedDataWords, kRgbDataUsed or kRingDataBytes. The bytes past the used RGB range stay zero because each value is value-initialised. The ring bytes are now always written in full, where before the packer overwrote every slot anyway. The constructor and the panel_ member become const references. SendGrid should read LED_data() once, so the tail word comes from the same snapshot. DetectChanges binds `const auto&` to a temporary, and lifetime extension makes that fine. The header comment for AppendBlocks still says "packed afresh", which is still loosely true.

The test asserting that DetectChanges leaves arrays packed no longer makes sense, so it goes. Tests should pin down that a const panel yields the correct LED words, RGB bytes and ring little-endian bytes right after setters, with no pack step, and that the log prints the current values.